The command-dialog tests for flow, move and basic commands each carry their own copy of the same fixture and control helpers: reading an edit's text, checking whether a control is enabled, choosing a combo item, flipping a check box, and opening a command through the palette the way a flow page does. The copies have already begun to drift in small ways. They should share one setup and one set of helpers, so a fix or improvement made in one place reaches every kind's tests. What the flow tests check, and how they drive the dialogs, should stay as it is.

The flow dialog test file defines its own Text, Enabled, ComboPos, Choose, Toggle and Type in an anonymous namespace. Its CmdFlowDlgTest derives from ScratchTest, creates a raw cRecordingPlatform in SetUp, initialises the common controls with ICC_WIN95_CLASSES, and deletes the platform in TearDown. Its Run builds an EDIT_CONTEXT, starts a cDialogDriver for the kind dialog, starts a second driver that presses the palette button for a new command, opens cEdCmdPaletteDlg, joins both drivers and expects the kind dialog to have been found. The move and basic test files have nearly the same code. The basic file's Toggle, for instance, goes through its own Click instead of sending WM_COMMAND directly. This is the drift I want to stop.

My plan is to include the shared header tests/editor/commands/win32/cmd_kind_test.h and derive the fixture from CmdKindTest. That base probably owns the platform and the palette-driven Run. The common-controls initialisation moves into a fixture's SetUp, the one that keeps the platform in a unique_ptr, so every file can drop its own copy. That leaves the flow fixture with no SetUp or TearDown of its own. I still need to confirm that CmdKindTest is the fixture doing that initialisation, directly or through its base.

I am keeping a thin local Run with the old argument order, where kind comes last and defaults to 0. It forwards to CmdKindTest::Run(cmd, bNew, kind, caption, act). Changing every call site to the shared order would touch many rows and gain nothing. The same reasoning applies to typing. The old Type set the text and then sent WM_KILLFOCUS, so the edit corrects out-of-range input as it does when the user leaves the field. The shared helpers split this into Type and Leave, and every flow test wants both steps. So I am adding a small local Enter that calls one and then the other, and keeping the comment about why the edit is left. The remaining call sites are renamed directly: ComboPos becomes Selected and Toggle becomes Tick.

The risk is that a shared helper differs in meaning from the one it replaces. The warp test depends on flip behaviour. It ticks both flips and checks that choosing absolute coordinates clears them and that going back leaves them clear. It then ticks FLIP_Y again and expects screen coordinates to store both clear. If Tick only sets a check box rather than flipping it, this case still passes by coincidence, but other uses might not. I will read Tick and make sure it flips the state and sends BN_CLICKED as the old Toggle did. I also need to check that Selected returns CB_GETCURSEL, that Choose still posts CBN_SELCHANGE after setting the selection, and that Text reads into a buffer large enough for these fields.

Params stays untouched, and the row-driven Cancel test changes only in calling Enter where it called Type. The move and basic files get the same treatment. Move keeps its own Shown and Click, and basic keeps Click and its wave and bgm directory setup, now calling CmdKindTest::SetUp and TearDown around that work. Any further file that derives from the shared fixture should no longer initialise common controls itself.

No new test is needed, because the existing ones are the check. Every flow case should behave as before: the new stage clear's corrected stage and X values, Cancel storing nothing across the three kinds, the warp flips clearing, and the target filters' enable rules. If any of them changes outcome, a shared helper has a different meaning from the local one it replaced, and I will fix the helper rather than the test.